A run that stops early because a card asks for more than fifty output stations still exits with status 0. Scripts and callers then take a refused input for a normal run. The stop should give its own nonzero status. Its message should name the card, its unit, and how many stations were asked for, so the user can find and fix the input.

Today the test for a deck with nu1 set to 51 checks for an exit status of 0 and only looks for the bare text "nu1.gt.itexil" on stderr. It also checks that no station file such as sta01.out is created. So an early stop on bad input cannot be told apart from a successful run. Elsewhere the project is settling on a rule: the normal end (9999) exits 0, numbered stops map through kav::stop_status, and file-set failures have their own status. This stop should fit that rule rather than keep reporting success.

I want a fixed status of 12 for this stop. The message should read "STOP nu1.gt.itexil: unit 5" and name the count as "51 output stations", so the reason points at the card and its value. The test should pin the exact status and both message fragments. It should keep the check that no station file exists, because the stop must still come before any output is written. The code that raises this stop probably needs its text and status changed to match.